The n rule is one very long function that runs all of its numbered checks in a single body. Its locals are shared across dozens of steps, and one of them (the quarter-row value) is silently reassigned halfway through, when the working pair may switch to the de-slanted cut. That makes the rule hard to read, review and tune. I want it split into readable stages that follow the step numbering. Every glyph must get exactly the same verdict as today, and every rejection must carry the same step name.

Today shape_rule_n reads the current glyph c and runs step 1 through step 35 inline before it gets to style and slant at step 36. A handful of locals live across the whole body. glast and flast are declared at the top. quarter_rows starts as c.R >> 2 and is reassigned to g.R >> 2 after step 19. rc is computed at step 10 from c.RC but probably only used much later. dl comes from step 10 and is reused by the quote flag. t comes from the top fit and is reused at step 13. z comes from step 17, and lean and g from step 19. Every failure goes through shape_reject with a step label such as "n 5", so the rejection names already mark where the boundaries between steps sit.

I will cut the body at those step boundaries into helpers inside the anonymous namespace. Each helper returns false after shape_reject has named the step. shape_rule_n then reads as a short sequence: step 1 inline, then the stages for steps 2 to 18 on c, the de-slant at 19, and the stages for steps 20 to 35 on g. The obvious alternative is a context struct that carries every shared local, but that would keep the hidden coupling, including the mutable quarter_rows. I would rather each stage recompute what it needs. The things that are cheap and deterministic get recomputed: last_of, c.R >> 2 or g.R >> 2, poly_deepest_vertex(c.LD) and poly_longest_segment(c.F). Only genuine results cross between stages: t from the top fit, z from steps 17–18, lean, and a small record of the bottom notch row p and the feet q1 and q2 with the gap width, which steps 29 and 32–35 need.

The places to get right are these. The reassigned quarter_rows has to become c.R >> 2 in the stages before step 19 and g.R >> 2 in the stages after it. rc must still be read from c.RC, not g.RC, even though it now gets computed next to the gap checks. The dl recomputed for the quote flag must match the one at step 10, and it does, because both take poly_deepest_vertex of c.LD. s2 in the de-slant stage probably matched an earlier poly_longest_segment(c.F) that step 5 or so used, and that needs a look. fl moves into the gap stage as last_of(g.F). I should confirm that steps 20 to 24 never used it.

The order of evaluation must stay the same, so the first failing step keeps the same name. The quote flag is still evaluated after step 12 and before step 14. It has no reject path, so it can be a plain bool function. n_deslant returning -1 still exits with 0 at step 19 without a new name. I also need to check that shape_reject's return value turns into false in a bool context, and that the 0 returned from shape_rule_n on a helper's failure matches what the inline returns gave before. The arch stage writes to the third scratch image. It still runs last, after the same checks, so the working pair is left as it was.

Nothing outside this file should need to change, because shape_rule_n keeps its signature and the helpers stay file-local. Any caller that logs or counts rejection names should see identical strings. I will reword the comment on step 2 onward slightly, but the step numbering in the comments stays.

A test should run the n rule over a corpus of glyphs that hit every step, including slanted ones that go through n_deslant. It should assert that the verdict and the rejection label are identical to the current behaviour. It should especially cover a glyph whose R changes under de-slant, so that c.R >> 2 and g.R >> 2 differ, and a glyph where the quote flag is set yet a later step rejects.